Two things in the driver curve view draw wrongly. An imported impedance file has its own ohm scale, unlike the computed impedance's scale that the graph shows. A flat 8 ohm file therefore does not sit on the 8 ohm row, and it drifts further off once the user changes that scale in the properties dialog. Also, typing an angle in the off-axis box and pressing Enter only changes the caption: the curve stays at the driver's angle. Imported impedance should read true against the visible scale, and the off-axis curve should match the angle its caption names.

Today the layout table gives the imported impedance its own scale: "ohm" with a minimum of 2 and a range of 20. The axis the user reads is the computed impedance's scale, and the test expects that to be 0 to 50. So the blue imported curve is placed by a scale nobody sees, and its points land on the wrong rows. Separately, `AngleEnter` does only one thing when the angle box is usable: it rewrites curve 12's caption through `OffAxisCaption`. The test even pinned that the value at point 300 stayed equal, so "Response 46°" was drawn with the 30° data.

For the impedance, the first step is to give the imported entry the computed impedance's default scale, 0 and 50. That only fixes the starting state. The properties dialog can change the `DriverImpedance` scale later, and a copy made once at set-up would fall out of step. So in `ImpostaGrafico` I'll make `ImportedImpedance` follow `DriverImpedance`'s scale with `CurveScaleFollows`, rather than copying min and range over each time the dialog closes. The graph then reads the imported curve off whatever ohm scale is shown. While I'm in there, I'll pull the caption loop out into `CaptionCurves`. The language switch needs to re-caption the curves without redoing the whole set-up.

For the angle, `CurveView` needs to remember the angle text the curve was last drawn at, kept in `offAxisAngleText_`, which `ImpostaGrafico` also sets. `AngleEnter` should return early when the box isn't usable. Otherwise it stores the typed text, redraws curve 12 at that angle and re-captions it. The obvious shortcut would be to write the typed angle into the driver's `OffAxisAngle` parameter and redraw. That changes the driver the user is editing and could mark it modified, so the computation has to take the angle as an input and leave the parameter at 30. It must also leave curve 0, the on-axis response, untouched. Parsing should go through the same path as the caption, so "45,6" with a comma works, as it already does for the caption that rounds to 46°.

The edge cases are these. Going back to the driver's own angle has to give exactly the curve the driver produces, not something nearly equal, so the off-axis path at 30 must match what the normal redraw gives. When the box isn't usable, nothing should change. The layout test's expected scale row for curve 6 becomes 0 and 50.

For tests, the set-up test will compare curve 12 at grid point 400. After Enter with "45,6" the value must drop by more than 1, and curve 0 must equal its earlier copy. `ParameterSingle(OffAxisAngle)` must still be 30. Then "30" must restore the exact earlier value.

A separate test will import a flat 8 ohm file and attach a `RecordingSurface` through a `DrawingView`. For two scales, 0/50 and 5/20, it will set the `DriverImpedance` scale and redraw. It will collect the y of every blue line or pixel op and require them all on one row. That row must be within 1 pixel of the one computed from `GraphY1`, `GraphY2` and the shown scale. Trying the second scale is what catches a scale copied only once at set-up.